When an in-place save writes a text that is shorter than the old one, the new text is written first and the old text's leftover bytes are blanked afterwards in a separate write. That means a second system call, and a second point where a write can fail, between writing the text and blanking the rest. I want the blanks to go out in the same write as the text's last pieces, so the overwrite takes as few writes as it can. A text made of a single piece should still be written the way a whole text is written today.

Today `HandedText::writeAt` visits the text's pieces and queues each non-empty one as an iovec. It flushes with `pwritev` whenever the queue reaches `kMaxPieces`, then does a final `writeQueued`. Only after all of that does it compare `reached` against `offset + size_` to catch a visit that handed over fewer bytes than the text's length. The in-place caller, `writeWithBlanks`, then calls `WriteBlanks` on its own, so the blanking is always at least one more write after the text. That extra call is exactly what I want to fold into the text's last write.

The blanks have to be queued after the last text piece but before the final flush. So the visit gets a finish step, and `writeAt` takes the blank buffer and a byte count. I split the current `take` in two. `take` keeps the check that a piece doesn't overrun the text's end. The queuing part, including skipping empty pieces and flushing when the queue is full, becomes a separate step that blanks can use without that bound. Finish repeats `blanks` in chunks of at most its size until `count` is covered, then writes. The length check has to move too. With blanks queued, `reached` goes past `offset + size_`, so the after-the-fact comparison would wrongly fail. Instead, finish refuses with EIO when `queuedEnd != end`, before anything more is written. That also means a short visit no longer flushes its last partial batch first. A `count` of zero or less queues nothing. `count` must never be positive with an empty `blanks`, because then the loop would not advance. The caller passes `writtenUpTo - length`, and I need to check that its blank buffer is never empty when that is positive. Because the queue is capped, a large blank region can still flush mid-way. The guarantee is only that the blanks share a write with the text's last pieces.

Once blanks ride along, a text that used to end in one `pwrite` would often become a `pwritev` of several pieces. When the queue holds exactly one piece, I issue `pwrite` directly, so a whole text alone still goes out as it does now. `writeWithBlanks` shrinks to a single `writeAt` call. I should check whether `WriteBlanks` has other users before deciding its fate.

The copy-on-write test that injects ENOSPC at the overwrite looks for the first `pwrite64` after the close. That write may now be a `pwritev`, so the test should accept either and expect the run to stop at whichever one it found. The file must still come out as old or new. Tests should also cover a short visit failing with EIO, and blanks longer than the blank buffer being repeated correctly.